The game needs input replays: record a session to a file and play it back exactly, or use one to check that the game state stays the same across runs. Keyboard input can be captured, but the joystick can't. Every read goes straight to the device, and whether an open or reacquire succeeds depends on what happens to be plugged in. So a recording can't tell what the game saw, and a playback would react to whatever controller is attached. Replays should give the game the same joystick state and the same open outcomes as during recording, without touching any device.

Today the joystick layer is purely live. Plat_JoyOpen closes any current device, clears sLost and returns whatever OpenFirst finds. Plat_JoyAcquire does the same but marks the device lost when nothing opens. Plat_JoyRead calls SDL_JoystickUpdate and reads the device directly. Plat_JoyIsOpen, Plat_JoyServiceUp and Plat_JoyOpenFailures report real SDL state. Nothing in that chain can be captured or substituted, so it isn't deterministic. The game can read the stick several times in one frame and get different values. Whether an open succeeds is also outside the game's control.

I want three modes: live, frozen and replay. Frozen is for recording. The device stays real, but every Plat_JoyRead in a frame returns a snapshot the replay layer installs once per frame, so all reads in that frame agree and one record describes them. The replay layer still needs the real value to build that snapshot. I'm splitting the real read into Plat_JoyReadLive, with Plat_JoyRead dispatching to it only in live mode. In replay mode no device is touched. Reads return the installed snapshot, and opens and acquires consume outcomes the replay layer has queued from the file.

Open outcomes are the other hidden input. Capturing them at each call site in the game would scatter replay code everywhere. Logging them inside this layer keeps the game unaware of replays. In frozen mode both Plat_JoyOpen and Plat_JoyAcquire push their result onto a small ring of kOpenLog entries, and the replay layer drains it with Plat_JoyTakeOpens. In replay mode the same ring is filled by Plat_JoyQueueOpen and popped by the open calls, and Plat_JoyIsOpen reports the replayed outcome instead of sJoystick. Plat_JoyServiceUp returns true and Plat_JoyOpenFailures returns zero in replay mode, since no device service is involved. Plat_JoyReadLive in replay mode just returns the snapshot, so a stray live read can't reach SDL.

There are some edge cases. The ring is fixed at kOpenLog entries. A push while it is full is silently dropped, so the replay layer must drain it often enough, probably every frame. Popping from an empty ring leaves the outcome false, so a replay missing an open record behaves as a failed open rather than reading garbage. Plat_JoySetTape resets the ring and the replayed open state, so switching modes never carries stale outcomes across. The snapshot starts as PLAT_JOY_FAIL with a zeroed state, so reads before the first snapshot report no joystick.

Elsewhere, the header needs the PlatJoyTape enum and the new declarations. The replay module must put the layer into frozen mode when recording and into replay mode when playing. It has to call Plat_JoyReadLive and Plat_JoySetSnapshot once per frame while recording and write the open outcomes it takes. During playback it has to queue the O records and install the J records as snapshots. Whatever drives the frame loop probably needs a hook to do that before the game reads input; I still need to check where that belongs.

A test should check the following:
- In frozen mode, repeated reads in one frame return the installed snapshot regardless of the device, and Plat_JoyReadLive still returns real data.
- Open and acquire outcomes come back from Plat_JoyTakeOpens in order.
- In replay mode, queued outcomes are returned in order and Plat_JoyIsOpen follows them.
- An empty queue yields a failed open.
- Plat_JoySetTape clears the queue.
- Pushes past kOpenLog are dropped, not wrapped over older entries.